When a write goes past the process's file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ, and the default action kills the whole host process. This can happen when appending a log line, filling a temporary file, or copying a temporary onto its target. These writes should just fail, with EFBIG surfacing as an ordinary write error, and the process should keep running.

Today `logas` opens the file with `ffpen`, calls `fputs` and `fputc`, and closes it. `fillTemporary` runs the caller's fill against a temporary file. `copyExclusive` loops over `read` and `write` in 64 KiB chunks. None of them does anything about SIGXFSZ. A write that crosses the soft file-size limit therefore raises a signal whose default action terminates the process, so the careful error paths never run. For `copyExclusive` it isn't enough that the temporary already fitted, because the limit may have been lowered since.

I'll use an RAII guard, `PlatFile::SizeHold` from the platform file layer, which I'll add there. It blocks SIGXFSZ on the current thread only and, on destruction, takes back any pending SIGXFSZ the held writes raised before restoring the mask. A process-wide ignore would be simpler, but it changes disposition for the whole host and races with other threads. Blocking per thread keeps the change local, and with the signal held the offending write returns EFBIG.

In `logas` the failed line is silently dropped, which matches its existing best-effort `return`. In `fillTemporary` the failure should land in `error` as EFBIG. Its comment needs to say so, though I still need to check that the fill path reports errno instead of 0 when `fflush` fails. In `copyExclusive` the guard goes just before the loop.

Tests should lower RLIMIT_FSIZE, check that each path reports failure with EFBIG where errors are reported, that the process survives, and that afterwards no SIGXFSZ is pending and the thread's signal mask is unchanged.